The count label re-reads the whole input box and splits it at CR LF on every keystroke, so typing into a very large input lags. The count should stay exactly as it is today, but cost the same at ten million lines as at ten.

Today OnInputChanged calls ReadText on the input box and runs CountPieces over the GBK text at "\r\n", which is linear in the size of the text on every change. The editor already keeps a line index. One line more than there are breaks, plus the length of the last line, is enough to get the same number. Every break ends a piece, and the last line counts only when it is not empty, so the count is lines − 1, plus one if lastLineBytes > 0. The empty text is one empty line and gives 0. I treat 0 lines (no index) as 0.

I put this in the text module as pure arithmetic, beside CountPieces, rather than in the window code, so it can be tested without an editor. The window needs a CountLines that feeds it from the box's index, and I still need to write and check that part. The editor ends lines at lone CR and lone LF as well, so this is right only if the box's text always uses CR LF. That probably holds after InputTextFromUtf8, and the fuzzer should confirm it by building the index that way and comparing the result with the reference line count. Unit tests should pin the result to CountPieces at CR LF for these cases: the empty text, a trailing break, bare breaks, an empty middle line, a last line of spaces, and a last line of two-byte characters, including one whose second byte has an ASCII value.